Reading an XML document with many small text values, such as a long run of numbers, costs more heap allocations than it needs to. Every text value and every attribute value gets a fresh temporary string for its decoded form, and that string is then copied again into the TinyXML node. The parser should allocate no more per value than the node's own copy requires. Its output and error behaviour must not change.

Right now `Decode` builds a local `std::string`, reserves `raw.size()` and returns it. `ReadText` keeps that result in a const local `value`, checks it with `IsBlank` and hands it to a new `TiXmlText`. `ReadAttributes` passes the returned temporary straight to `SetAttribute`. So each value costs a temporary buffer plus the copy that the node makes for itself. An earlier comment already avoids copying the raw slice before decoding, but the decoded result is still allocated fresh each time. My fix is to have `Decode` write into a caller-supplied string and clear it first. The reader then keeps one `decoded` member that every text and attribute decode reuses. After the first few values its capacity covers most of them, so the node's copy is usually the only allocation.

I am dropping the `reserve`, because the retained capacity does that job, and growth is amortised when a longer value arrives. Since `out.clear()` runs first, nothing can leak from one value to the next. I also considered a thread-local buffer or a static one, but a member is simpler and keeps separate reader instances apart. Any other callers of `Decode` in the file still need checking so they adopt the new signature. A test should pin down that consecutive text nodes and attributes decode exactly as before, including a long value followed by a short one, condensed whitespace, entity references and blank text being skipped.